After a read is interrupted with Ctrl-C, the device keeps sending the rest of the range. The next command's drain can give up too early on a long or slow read, and it says nothing while it waits. The next command should wait the traffic out, say that it is waiting and how to stop, and give up only on a device that truly never stops.

Today, before the handshake, the CLI drains whatever the device is still sending. It reports the drain only afterwards, with "most likely for a command that was interrupted". When the stream runs past the drain's limit, it fails with "let it finish or reset it". In the test fake, 120 seconds of traffic (28800 bytes) already hits that failure. An interrupted 8 KiB read at a low baud rate is ordinary, and a longer read could outlast the limit.

I want to announce the wait up front ("waiting until it stops (Ctrl-C gives up)") and report the drained byte count on its own program-prefixed line once traffic stops. The limit should be much larger; it is probably a byte bound, since the 600-second case ends at 524288 bytes. Because waiting is now the default, the give-up advice becomes "reset it, then try again". A leftover line end must still drain silently. The unit cases pin down the messages and exit codes. A simulator test should send SIGINT to a real read, then check that the next command succeeds, names the drain, and does not report a missing handshake answer.